In the NameLoopTakesPairsOnly test, the trailing comments on the table entries are misaligned. The first three rows line up in one column, and the later rows sit in a narrower one. The table should read as one aligned column so it matches the formatter's output and is easy to scan.

The cases table in NameLoopTakesPairsOnly pairs a GBK-style byte string with an expected code or nullptr, and each row has a comment. The first three rows (中国, 啊 x 8, nine) have their comments pushed further right because the std::string(16, '\xB0') rows are longer. The rest of the rows, such as 中a, a lone lead and lead 0xFF, use a shorter indent. The formatter probably aligns trailing comments across consecutive lines, so these rows stand out and would be rewritten on the next format run anyway.

I am only re-spacing the comments on the shorter rows so they start in the same column as the longer ones. The literals, the expected values and the empty-string row stay untouched, so the loop over cases checks exactly what it did before. No behaviour changes and no new test is needed. The existing cases simply have to keep passing.